The comments on the list-matching code overstate what it does. The matchAll description promises a longest common subsequence in every case, but the matching may settle for a shorter one when entries repeat and a full diff would be too costly. The markMoved description also reads as if every entry in the range counts, when only paired ones do. The comments should say exactly what the code does, so readers and callers don't rely on guarantees it doesn't give.

The comment on matchAll says a longest common subsequence stays in place and the rest is paired by text as moved. That is not always true. When entries repeat and a diff would cost too much, the in-place part is only some common subsequence, probably from a cheaper path inside matchAll that I still need to check. Anyone reading the old comment would expect a minimal move set and might build on it. The promise that each text ends with as many pairs as the side holding fewer of it has entries still holds, so I keep that sentence. For markMoved, the old wording, "which entries of a, from from to end", hides the fact that only entries with a partner in to take part. Unpaired ones (to[i] of -1) are neither kept nor moved.

This is a comment-only change, so behavior doesn't change and no test depends on it. The tests for matching should still avoid asserting a minimal move set on inputs where text repeats heavily, and they should confirm that unpaired entries are never marked moved.